When memory runs out after a request body's handler is put on the lent SAX parser but before the parse starts, the failure path leaves the handler installed and the parser's teardown then never returns. The outline should fail, not hang, and later requests should still parse.

readBody installs the handler with installAdvDocHandler before it builds the MemBufInputSource and enters the try. Anything that throws in that gap, such as memory refused while the source is built, escapes with the handler still on the parser. The parser then goes away, and its end removes its own first-installed handler while ours is still on top. Xerces never returns from removing a handler that is not the last one installed, so the process hangs. The catch also calls removeAdvDocHandler and then falls through to a second call, which is untidy. parseInto has the same ordering.

Moving the install into the try would only narrow the gap. The shared scope guard in the Xml code installs the handler right before parse and removes it on every exit, so I use it in both readers. The error-handler reset stays after the try. A test should refuse Xerces memory, expect OutOfMemoryException, finish within a hang guard, and then check that the next outline still parses.